In the discipline detail window, the code that takes over a half-typed value from an open cell editor in the prize or print grid only runs inside the prize-row booking step. Other paths that need the typed value should be able to get it too, without moving the current cell.

Today PreisZeileBuchen starts with a loop over PreisGrid and DruckGrid. For each grid's current index that has an index widget, it invokes commitData on it directly, so text typed in a still-open editor reaches the model. This matters because a menu item or shortcut leaves the editor open. The commit is buried in the prize-row booking function, so any caller that wants only the commit has to go through the booking logic as well. I could get the same commit by moving the current cell, which closes the editor. But that would fire the prize grid's row handlers, which I don't want as a side effect.

So I'm moving the loop into a private helper, offeneZellenUebernehmen, declared in the header next to the other grid helpers. PreisZeileBuchen calls it first, so every save, close and sum that goes through it behaves as before. Its null-grid skip and early return stay unchanged. Which other callers should use the helper still needs a look. A test should type into an open cell, trigger save through a shortcut, and check that the value is stored and the current cell has not changed.